The CLI links the Qt GUI libraries directly, so even commands that never draw, such as `trace` without a picture, need them present. Drawing should live in a separately loaded GUI part. A command that needs it and cannot get it should fail with exit status 1 and a clear "lumetra COMMAND: ..." message.

Today the header declares UseOffscreenPlatformUnlessSet. render, convert to png and trace all call it and then build a QGuiApplication before drawing through RenderShape or WriteShapePicture from the ui headers. trace does this even when no png is asked for. So the whole command-line program depends on QtGui at link time, and a plain trace run needs a Qt platform it never uses. I want the drawing entry points (making the application, saving a shape view, writing a shape picture) reached through a loaded GUI module instead. The header declares LoadGuiFor(command). It returns null after printing the reason on standard error, which lets each caller just return 1. It only needs a forward declaration of gui::Entries, because including the module header here would pull Qt GUI types back in.

The callers change with it. Each holds a QCoreApplication, built by the module or made plainly, though convert holds one only for png. trace loads the module only when png is non-empty and runs QCoreApplication::exec. render and convert to png fail early when loading fails. RunMainWindow also moves behind the module and gets the same status-1 contract. The offscreen-platform choice probably moves into makeApplication, and that needs a look. Tests should cover these cases: trace without png works when the GUI module is missing, render and convert to png exit 1 with the command-prefixed message, and trace with png still writes the picture.